Reading the head of arriving bytes allocates the buffer for the result while the internal mutex is held, after the wait. That allocation can be large and delays writers and other readers. The cost of preparing the buffer should be paid before waiting, not under the lock.

Today ArrivingBytes::head takes m_mutex, waits through waitWhile until enough bytes have arrived, the data starts over, or the budget runs out. Only then does it create a QByteArray and reserve size bytes before copying from m_chunks. For a large size that reserve is a real allocation done while the lock is held, so anything that appends chunks or reads has to wait for it. It also means the allocation's time is not charged to the wait.

I move the declaration and reserve of head to before the lock is taken. The buffer doesn't depend on any guarded state, only on size, so this is sound. The cost is that on early returns the reservation is wasted: the nullopt path and the Whole path, which returns a slice of m_whole. That's acceptable, since the common path is the chunk copy. A test should check that head still returns the right prefix in both the chunked and the whole state.